Spatial queries on the cell-grid index give up and walk every shape too often. A single long shape near the front of the order, such as a column border down the whole sheet, makes the candidate range look huge for every band. The result is a needless full walk. The index should fall back to a full walk only when most shapes truly intersect the band.

Right now cellgridIndexQuery uses binary searches on the sorted arrays to get a candidate range [start, end), with start found through lower_bound on reach. If end - start exceeds n / 2 it returns kWalkAll before any filtering. The span is a poor proxy for the real hits. One tall shape early in the order keeps start near the front for every band, so the span stays wide even when most shapes in it end above the band. Each query then degrades to testing every shape's corners. Filtering that range by bottom[k] >= low is a cheap linear pass over plain arrays, much cheaper than the per-shape tests a full walk does.

So I'll always run the filter loop into out, and decide on kWalkAll by the real count m > n / 2. This assumes out has room for end - start entries, which the old early return may have been protecting; that probably needs a check at the callers. When m stays at or below n / 2, the result is sorted as before. Tests should cover a sheet with one full-height border plus many short shapes, where a lower band returns a small sorted list and not kWalkAll. A band where more than half the shapes really overlap should still return kWalkAll.